The cut-file test finds where the twelfth video sample begins by running its own ffprobe | sed pipeline and parsing the output with atol. Packet byte offsets should come from the shared video probe, and the test should check there are enough packets before it indexes into them.

Today the test builds a shell command of ffprobe -show_entries packet=pos piped into sed -n 12p and calls atol on whatever comes back. If the file has fewer than twelve packets, or ffprobe prints N/A, the test gets 0 or garbage. The only guard is ASSERT_GT(sample, 0), which does not say why it failed. It also reads the file apart from probe_video, which already reads each file only once and keeps the answer for the life of the program.

So I'll have probe_video also ask for packet=pos and collect each offset into a new positions vector on Probed, in the order read, using -1 for N/A. The header comment needs to say this. In the test, I assert positions.size() > 12, take index 11, and keep the > 0 check, which also covers a -1. The probe needs its own test: for a raw H.264 stream, there should be one position per packet, the first at 0, strictly increasing, and each one landing on a start code.